When Kestrix redirects its output into the .out/.err log files, a message that ends the run, such as an error followed by "Press any key ... ", lands only in the log. The person who started the run sees nothing on the terminal. Such messages should also reach the standard error the program had before the redirection, because otherwise the run seems to fail silently.

Today, PrintEndingMessage writes to standard output. Once OpenLogFiles has redirected the streams, that output goes into Kestrix.out, so a person watching the terminal never learns why the run stopped. I want the ending message written twice after redirection: once into the .out log as now, and once to the standard error the program held before the redirection. Before the logs are opened, only standard output should get it, because the person already sees it there. The test checks both of these cases. It points stderr at a file, writes a message before the logs are opened, then writes two messages after. The .out log and the former-stderr file must each contain only the two later messages, and no Kestrix.err may be left behind.

The tool tests also need a look. For the /dev/full output and the file-size-limit cases with an image, r.err should now equal the message plus "Press any key ... ". Another case matters too: when the disk is full or RLIMIT_FSIZE is 0, the logs themselves cannot take a byte. The error must still reach the person, and no empty log file should remain.